In the enlarged 16 x 16 glyph editor a press changes only the one cell under the pointer. Drawing a line means clicking every cell separately. The editor should let a user hold a mouse button down and drag across the grid, reaching each cell passed over, and the window should learn when that stroke ends. This makes freehand drawing practical and lets the window treat a whole stroke as one action.

Today the grid widget reports only presses on live cells, through CellPressed. Its mouseMoveEvent updates the hover hint and nothing else, and it does not override the release handler. The window therefore has no way to know that a button is still down or where the pointer goes. I am recording which button began a press on a live cell and which cell it was in. On each move, while that button is still held, I compute the column and row under the pointer and emit CellDragged only when the cell differs from the last one. I do not reuse CellAt for this, because it returns -1 off the grid and flattens the point into a single index. The window probably needs to see the pointer leave and come back, so I floor the coordinates myself, which keeps negative and beyond-15 cells distinct. Drag cells are not limited to live ones either.

When that same button is released, the widget emits StrokeEnded and clears the recorded button. A release of any other button is ignored, and so is a release when no stroke has started. The window connects these signals to Panel1MouseMove and Panel1MouseUp. A test should check several things: that one signal is emitted per cell change, that off-grid cells reach Panel1MouseMove, that a press on a dead cell starts no stroke, and that releasing a different button does not end the stroke.